The option tables (option_table, batch_option_table) must be writable today because Argkit rewrites the rows it is given when a parser is created. So every parser mutates shared tables. I want the tables kept exactly as written and declared const, so that no parser's behaviour depends on which parser was created first.

Today create_option_parser passes the caller's Argkit_Spec array straight to Argkit_Create. Argkit normalises rows in place: it adds Argkit_NeedsValue to every row that has a value kind and no Argkit_MayHaveValue. That is why option_table and batch_option_table are non-const and their header comments defend that. The current argument is that normalising twice changes nothing. Even so, the tables no longer read as written after the first parser is made. I'd rather make the tables const and have create_option_parser accept const Argkit_Spec*. It then hands Argkit a private copy. Since the parser lives until the process ends, the copy has to live that long too. I'll keep the copies in a static Vector so leak checkers still see them as reachable. An allocation failure should take the existing "out of memory, exit 1" path. A count of zero must still allocate at least one element.

The header comment and the table comments need rewording to describe the copy. The tests call Argkit_Create directly with option_table. They need their own fresh copy per parser; otherwise const won't compile. The tests should pin down that parsing still works on the copies. They should also check that option_table keeps its rows as written after parsers have been created.